The overview bar reaches for the row and folder-row stores through global engine accessors, while the rest of its state comes from its owning window. The bar should read these stores from the window it belongs to. That way the comparison it draws always matches the one the window is showing, and it no longer depends on hidden global state.

Right now TOverviewBarView::diffBarColor and P_DiffBarMouseDown call engine::rows() and engine::folderRows() to decide colours and to find the difference under a coarse click. Yet the same code already takes w_.Document().VisibleRowCount() from the window, so the bar mixes per-window document state with global row stores. If the global stores ever point at a different tab or window, the bar would colour or pick rows that belong to another comparison. The fix is to use w_.Rows() and w_.FolderRows(), which the window exposes. The folder view, pane view and pane mouse are moving to the same accessors, so everything stays consistent. I am not adding a parameter to each function, because the view already holds w_.

The logic itself must not change. RowDiffers, RowFolderState, IsRowOnBothSides and IsRowMissing are called exactly as before, and so is the clamp of last to the visible row count. A test should check that the bar colours and the click-to-row mapping match what the old global accessors gave for a single window. It should probably also check that a second tab does not leak into the first.